In the web build, the page never opens the library on its browser storage. It only seeds a demo catalog in memory and discards the pending writes, so any edits the user makes are lost on reload. The status line even says "changes are not saved yet in this build". The web page should open and persist its library through the same engine path the other front ends use. It should still get demo content for a new library, and the status line should show when unsaved changes are still being written.

Right now `open_session` builds the `BrowserStore` and then calls `seed_demo` directly on the engine. It clears `app.engine.pending` because nothing is ever written. The store does get pumped each frame in `run_frame`, but the engine has no link to it. The status line says outright that changes are not saved. The gap is that the web session skips the library open and save machinery entirely.

I want to route it through `open_library` from the engine library header, passing `app.store` and a `LibraryOptions` with `demo = true`. That way the engine decides on seeding a new library instead of the page doing it unconditionally. The options also need a lock. On the web, the one-tab guard is a Web Lock that the page holds for its whole life and takes before the library opens. A small local `PageLock` whose `release()` simply succeeds is enough to satisfy the interface without inventing a second locking layer. I'll drop the demo include, since seeding is no longer done here. An open failure returns `fail(opened.error().text)`. The error type there is probably a struct with a `text` field rather than a method, and that still needs checking against the header.

For saving to actually happen, `run_frame` has to give the engine a tick. So I'll call `library_frame` with the same millisecond timestamp after the store pump, so writes the engine queues get flushed over time. The status line should then drop the "not saved yet" wording and append ", saving…" when `stats.dirty` is set. That probably means `web_stats` needs a `dirty` field, which I still need to look at. Tests should cover three things: a fresh store opens with demo content, an existing store reopens with its saved content instead of being reseeded, and the dirty indicator clears once frames have flushed pending changes.